On desktops whose panels host tray icons over D-Bus (StatusNotifierItem), the icon's popup menu doesn't work properly: the panel draws menus itself and doesn't report plain button releases, and the popup lands at the mouse cursor. The icon's menu should open wherever the notification area asks for it, on both kinds of tray.

Today the tray service interface signals buttonReleased, with no position, and Form1::trayButtonReleased pops mnuPopMenu up at QCursor::pos(). That fits an XEmbed tray, where we watch the press and the release ourselves. But a StatusNotifierItem panel draws the menu on its own side and wants a QMenu handed over in advance. Also, the point where the menu belongs may not be where the cursor is. So the interface needs two things: a pure virtual setMenu(QMenu*) so the backend can give the menu to such a panel, and a menuRequested(const QPoint&) signal, replacing buttonReleased, that carries the place to open it. I'd rather do this than keep a bare signal and read the cursor in the form. Only the backend knows which tray it talks to and where the menu belongs.

Every implementation must now override setMenu. That includes the Linux tray, which should hold the menu weakly, and the test fake, which just stores it. Form1 passes mnuPopMenu when it builds its menus, and pops it up at the point it receives. QCursor then isn't needed there any more. The header gains QPoint and a forward declaration of QMenu. A test should check that the fake stores the menu it is given, and that a release makes Form1 pop the menu up at the emitted point (40, 30), not at the cursor.